Looking up an element by name with FindFirstElement always searches the whole document, even when the document's root element already has the requested name. For large documents whose root is the sought element, this wastes time. The lookup should return the same result, only faster.

Right now FindFirstElement builds a BSTR from the name, calls getElementsByTagName on the document and takes the first node of the resulting list. That walks the entire tree even when the answer is the document element itself, which is the common case for callers asking for the root tag. The root comes first in document order, so if its name matches, the first item of that list would be the root anyway. Checking it first keeps the result identical and skips the search.

I'll call get_documentElement, require S_OK and a non-null pointer, since there may be no root at all. Then I'll read its name with ReadNodeName and compare it to name before assigning it to element and returning S_OK. Otherwise I fall through to the existing search unchanged. I compare against the same name that getElementsByTagName would get, but whether ReadNodeName returns the qualified name the way the tag search matches it needs a check when prefixes are involved. Tests should cover a root match, a nested match, a missing element, and a document with no root.